Number fields on the real AtoN page only take whole numbers, and they refuse a decimal key by key. Someone who types "12,5" into the off-position threshold sees the comma vanish and cannot tell why. Fields that really hold decimals, such as a voltage like "12.3 V", cannot be typed at all. Both a point and a German comma should work. Every field should keep what was typed, the same way the text fields do. A whole-number field should then name the problem beside it, for example "Threshold: "12,5" is not a whole number.", and keep the number stored before.

The tab's number fields are all `NumberBox`, and the shared box is becoming a double spin box. This lets it take in any text that could be meant as a number and leave the judging to `Problem()`. This file still treats those fields as `QSpinBox` throughout. The constructor, `ApplyFixedLayout` and `ApplyDimensionEnabling` loop over the four dimension boxes as `QSpinBox *`. The `textChanged` hookup to `ShowNumberProblems` uses `&QSpinBox::textChanged`. The slots take `int`, and `value()` is treated as an int. None of that survives the new base class, so the tab has to follow it.

The loop variables become `NumberBox *`, which is the type the loop connecting `ShowNumberProblems` already uses. The signal pointer becomes `&QDoubleSpinBox::textChanged`. A `QSpinBox` member pointer cannot be connected to an object that is no longer a `QSpinBox`, and the cast the initializer lists need is gone too. The auto-connected slots matter most. `on_spinBoxDimensionA_valueChanged(int)` and its siblings are matched by name and signature. Against a `valueChanged(double)` signal they would quietly stop being connected, and edits would no longer mark the tab dirty. So the slots take `double`, and the header declarations change with them.

`value()` now returns a double, and the model keeps ints. In `UpdateModelFromTab`, the `number` lambda's conditional would become a double and then truncate when passed to the setters. In `NumberEdited`, a fractional value would be compared against the stored int. I use `qRound` explicitly in both places, so the number compared and the number saved are the same whole number. A decimal in a whole-number field should already carry a problem, so the stored number is kept there anyway. The rounding only decides how a clean value becomes an int. The threshold slot rounds too before calling `EvaluateOffPositionThresholdValidity`, which keeps its `int` parameter.

I could have kept the tab's fields as integer boxes and given doubles a separate widget. But then a whole-number field would go on refusing "12,5" instead of showing it and saying why, and that refusal is the complaint. I could also keep the `int` slots and cast at each call. That spreads conversions around and still breaks the name-based connections. Following the box's type directly is smaller and honest.

In `UpdateTabFromModel`, I feed the validity check the model's `OffPositionThreshold()` rather than reading the box back after `Load`. The model's int is exactly what was loaded. Passing it avoids a double round trip and any dependence on how the box shows a number while loading.

Tests should find these fields as `NumberBox` instead of `QSpinBox`. Typing "19" into the threshold should still store 19 and update the feedback label. The dimension boxes should still be visible but disabled for a reference point, and enabled for the other fixed types. Under a German locale, "12,5" typed into the threshold should stay "12,5 m" after tabbing out. `InputProblems()` should then give exactly "Threshold: "12,5" is not a whole number." Decimals typed into a field that allows them should read the same way under English and German, whether with a point or a comma, as with "12.3" becoming "12,3 V" in German. The separate `NumberBox` tests probably need a look for how the box itself rounds a decimal when it has no decimals set.